When a page fetch fails, the window can only get a technical string out of it: the address plus a cause. It cannot tell the user whether the board is unreachable, slow, answering with an error status, or whether the fetch was cancelled. Pages also have no size limit, so a runaway answer is read into memory in full. I want each fetch failure to carry its kind, and the HTTP status where there is one, so that windows can explain it in plain Japanese. I also want oversized pages stopped early.

Today the HttpFetch interface says OpenURL throws a plain Failure. That covers a network error, a status outside 200-299, the 20 s deadline, and Cancel. FetchResult for background fetches carries only ok, body and a failure string. A caller that wants to word the problem for its user would have to parse that string, which is fragile and ties the wording to libsoup's messages. The cleanest fix is a small enum of failure kinds: other, no answer, timed out, HTTP status, cancelled, too large. I'll put it beside a FetchFailure that derives from Failure. Existing catch sites for Failure keep working, and new ones can catch the subclass to read the kind and the status. FetchResult gets the same two fields, so background callers get the same information without an exception.

The size limit belongs in this header as a named constant, so that a window can quote it in its message. The libsoup side can no longer use send_and_read, because that only returns once the whole body has arrived. It has to read chunk by chunk, stop as soon as the running total would pass the limit, and cancel the connection instead of waiting for a close that may never come.

The list pane then maps each kind to its own message. Tests should pin down that a 500 surfaces as HttpStatus with status 500 and that a refused connection is NoAnswer. They should also use a loopback server with no Content-Length to show that an answer over the limit fails as TooLarge while one under it still decodes.